Writing a packet's location into a result record costs several name look-ups. This happens every time a location is reported, whether from an action's events or from a packet query. For an edge location that means four look-ups for the node and port names, plus a fifth for the place number. For an input port it means two name look-ups and a place look-up. Simulations report the same few edges and ports over and over, so this work is repeated needlessly. Repeated location records should be cheaper to produce. They must stay byte-for-byte alike with the first one: the same names, port types and place, whether they come from an action or a query.

Today `location_record` resolves every input-port location fresh. It calls `name()` on the node and on the port, then `names->place(...)` when a name table is present. For an edge it runs `port_ref` on the source and on the target, each of which does its own name look-ups, and then asks the table for the six-argument place. Nothing is remembered between calls, even though a location holds shared blocks (`Shared<Edge>`, `Name`) that recur from call to call.

My plan is to keep, in the `NameTable`, a small direct-mapped record per edge block and per node/port name pair, keyed by block identity. On a hit I copy the stored `vx_edge` or names plus the place. On a miss I compute as now, and overwrite the slot only when it is safe to reuse later. For an edge that means the edge is `made()` and all four strings point into the table's block (`holds`). For a port it means both names are `made()` and both strings are held. Otherwise the record would point at memory that may not outlive the call, so I return the freshly computed values without keeping them. A hit also requires the key to be `made()`, because a default Shared has a null identity and would falsely match an empty slot. The entry holds the Shared blocks themselves, so while it is kept no other value can take that address and an identity match means the same value. That avoids comparing contents, and avoids a full hash map given how few distinct blocks recur. A collision simply overwrites the slot.

When `names` is null, behaviour stays exactly as before: plain look-ups with no place. The `OutputPort` and `Node` branches are left alone. The storage is allocated lazily, so a simulation that never reads locations pays nothing. Mutability through a const table follows the existing `shorts_` pattern, which relies on one caller at a time. This needs `identity()` on `Shared`, plus `seen`, `holds` and the lazy `Seen` arrays on `NameTable`.

A test should move a second packet along the same edge and check both the action's `to_location` and a later `vx_sim_get_packet` location. Both should report the edge kind, the same place as the first record, source A/out as output and target B/in as input, with names that stay valid.